When the plasma waves are flat, a frame's reported interval of tick counts can come out too narrow and leave out the tick count it was actually painted at. Tracking then drifts, and later frames are wrongly judged damaged. Each end of the interval should never cut off a tick count that might still fit.

SpanEnd walks out from s.t toward bound. It doubles its step from kLastStep while RegionSse stays within limit, then halves the bracket between the last fitting tick count (good) and the first failing one (bad). The comment says only that it then halves the last step. It then returns good, the last tick count proven to fit. Anything between good and bad is untested and may also fit. When the waves are flat, that gap is wide, and the true tick count can fall inside it. A span that drops a possible match lets the tracker follow a guessed value backwards, and later comparisons against the wrong painting show up as damage.

I will return bad - dir instead, the tick count just short of the first one found not to fit. That makes each end conservative rather than tight. Searching the bracket to a single tick would also work, but it costs extra RegionSse calls on tall strips. Widening is also how the comment for SpanEnd describes the span: tick counts the frame cannot tell apart. I still need to check how the doubling loop sets bad when the walk reaches bound, so the returned end never passes bound. A test should run a plasma whose waves grow from flat at 30 frames/s with noise. It should check that every frame is placed with the right d, that its tick interval holds the painted tick count within a small slack, and that no blocks are marked damaged.